The BMP loaders (8-bit with palette, and 24-bit) accept only the oldest form of the format: a 40-byte info header, uncompressed rows, stored bottom-up. Top-down images, images with the 108- or 124-byte headers, and 8-bit RLE8 images are refused, so many bitmaps saved by current tools will not load. Both loaders should read all of these and return the same pixels either way. Damaged or hostile files must still be refused, with nothing left allocated, no output touched, and no writes past a caller's block. Forms still unsupported must stay refused.

Today the damage table in the loader tests lists a negative height, "top-down (negative height)", as something to refuse. The test builder also writes only a 40-byte info header with the rows directly after the colour table. So the tests pin down the narrow format, and I have to change them together with the loaders. The builder needs an info size, a compression field, a top-down flag, a gap before the rows and a raw stream to store in place of the rows. The fuzzer should also check that the 8-bit and 24-bit loaders agree on anything they both take.

For the longer headers, the colour table follows the header at its stated size. The rows then start at the file header's pixel offset, which is the reason for the gap of 0xEE bytes. In the resource form there is no file header, so the rows come right after the table. For the 40-byte header I want to keep ignoring that offset, so existing files with a junk offset still load. The test sets the offset to 0xFFFFFFFF on such a file and expects it to load. With the longer headers, an offset inside the table, one past the file, one too late for the rows to fit, or 0xFFFFFFFF must be refused. Nothing may be allocated and the width must stay -7. A 64-byte header, bit fields (3), RLE4 (2) and PNG (5) are still refused, and they go into the damage table.

For top-down images the height is negative. Its magnitude has to respect the same 32768 limit as bottom-up, so -32769 is refused. -2^31 needs its own case, because negating it overflows. The test covers both header sizes and both bit depths.

RLE8 is where most of the risk sits, so I put most of the test effort there. The 5-pixel-wide image has 3 bytes of row padding. A good stream covers every escape: encoded runs, absolute runs of odd and even length (odd ones with their pad byte), a run reaching into the padding (those bytes are dropped), a delta that jumps a row, end of line, and end of bitmap with trailing bytes never read. Pixels the stream never sets come out 0. That should hold even in a caller's own block that starts out 0x77. The hostile cases are these: a run, absolute run or delta past the padded row end; a delta or end of line past the last row; a run below the last row; no end of bitmap; an absolute run longer than the data or missing its pad byte; a cut-off delta; an odd byte at the end. Each is tried both ways up. Each must leave no blocks, leave every output untouched, and not move a caller's block pointer.

A short stream must not be able to claim a huge image. I would cap it at 1024 pixels per stream byte, and apply the cap only above 65536 pixels, so the check runs before any allocation. The test reads the heap's largest request and expects it below 65536. The boundary matters here. A 1024×65 image, 66560 pixels, loads from 65 bytes of stream but is refused with 64. Zero width, zero height and RLE8 on a 24-bit image are refused as well.

One more point follows from the 24-bit path. It reads no colour table, so a colours-used count of 300 or 65535 must not cause a refusal there. The existing refusal of tables over 256 entries should stay confined to 8-bit images.